When a row has a translation that carries no language id and it fails validation, it is not handled like the other failing translations. It should be logged as a fatal event and removed from the build when removal is confirmed, just like a translation tagged with a language such as German.

The validator probably looks up each translation's language before it reports a check failure or drops the translation. A bare lang element with no id then falls through that path: it is either skipped silently or left in the build. That leaves an invalid string behind even after the user agrees to remove failing entries. My fix makes the reporting and removal code accept an empty language id. I don't want to invent a substitute language, which would hide the fact that the id is missing. The logged event should simply start with an empty id field, and the quoted language name should stay empty or generic.

A test needs a native text with a placeholder, "{0}", and two translations that both drop it: one without an id and one with id "de". With FAnswer set to true, validation passes and the row is left with no translations. The test should also expect exactly two events, both from check 30. The event without an id comes first, and the German one follows, naming "German".